The framework demo's main window is still written the old way: a global state struct, free functions and a hand-written window procedure with its own menu-bar setup, command switch, destroy handling and exception guard. The other programs already build on the framework's shared main-window support, so the demo no longer shows how a program is meant to use the framework. It should work like the others, with the same menu bar, commands, Back-key behaviour, painting and greeting after the sample dialog. The demo's behaviour must not change.

Today the demo keeps everything in one `DemoState` object in an anonymous namespace: the menu bar handle, the entered name and two fonts. `OnCreate` builds the soft-key bar itself with `SHCreateMenuBar` from `IDM_DEMO_MAIN` and `ResourceModule()`, and fails creation if that fails. `HandleMessage` switches over create, erase-background (returning 1), paint, command and destroy. On destroy it withdraws the screen text and posts quit. `DemoWindowProcedure` wraps all of it in a try/catch that falls back to `DefWindowProcW` for every message, including `WM_CREATE`.

None of this is specific to the demo. It is the same plumbing that the system-info and file-manager windows used to carry. Each of those had its own variant of attaching the object, destroying it, overriding the Back key and catching errors. Those programs are moving onto `MainWindowBase`, so the demo, whose whole point is to show the framework, should move too. Otherwise it teaches the pattern we are dropping. The global state also ties the program to exactly one window for no reason.

I'll turn the demo into a `DemoWindow` class that derives from `MainWindowBase`. It passes `IDM_DEMO_MAIN` and `BackKey::Default`, because the demo lets Back go to the home screen as its guide text says. It overrides only what it actually uses: `OnCreate` for the fonts, `OnCommand`, and `OnMessage` for `WM_PAINT`, with everything else going to `DefWindowProcW`. For commands I'll use the framework's command table in place of the switch. The three rows map to member functions, with null enable rules because nothing in the demo is ever greyed out. `RunTableCommand` is what the framework now offers, and showing it is the point of a demo. The three case bodies become `OpenSample`, `ShowAbout` and `Exit` unchanged, reading `m_name` and `Window()` where they read `state.name` and `window`. `GuideText` and `OnPaint` become members and use `Window()`.

Some things leave this file, and I have to confirm the base really does them. The menu bar was built here, and failing to build it failed creation; I expect the base to create it from the id and to fail creation the same way. `WM_ERASEBKGND` returned 1 here, and the base needs to keep that or the buffered paint will flicker. `WM_DESTROY` withdrew the screen text and posted quit, and if the base doesn't, the program won't exit. Any error guard now also has to come from the base. The destructor destroys the window if one still exists, the same way the other main windows now do. That way the window's last messages arrive while the object is still alive.

Around this file, the demo's header needs the class declaration with `m_font`, `m_boldFont` and `m_name`. The demo's startup code has to own a `DemoWindow` and hand its procedure and creation parameter to the program startup, where it used to pass `DemoWindowProcedure`. That is probably much like `MainWindow::Startup` in system info. The includes for `ResourceModule`, `String` and `SoftKeyBar` go from this file. `String` is still used, so it has to come in through the header, and I should check that it does.

A test should pin down that each of the three command ids reaches its action and that any other id is reported as unhandled. Confirming the sample dialog should update the greeting and repaint, and cancelling should leave the text alone. Exit should destroy the window and end the message loop. Back should still go to the home screen. Painting should still publish the heading and guide as screen text, and destroying the window should withdraw it.